Uploads with large request bodies are slow before parsing even begins. The whole body goes into ordinary heap memory that is faulted in 4 KiB page by page. Afterwards a second full pass counts the "; name=" markers, by which time the data has long left the cache. Large uploads should be read and counted noticeably faster, with results unchanged and an out-of-memory failure still reported.

Today readBody takes the whole buffer with make_unique_for_overwrite and catches bad_alloc to record noMemory. It then loops on binaryRead until the body is full or a read returns 0. After that, parseMultipart calls countText over the whole body to set result.count. The memory cost comes from page faults on a big fresh buffer, and the counting pass touches every byte a second time from cold memory. I'll move the body into a small BodyBuffer class. For 8 MiB and up (four 2 MiB huge pages) it maps anonymous memory one huge page larger than needed, aligns the start to a huge-page boundary and asks for MADV_HUGEPAGE, treating that as advice only. Smaller bodies use nothrow new. A failed mmap or a null from new returns false, and readBody still records noMemory. The mapping must be unmapped with its own size, not deleted.

For the count, I read in 1 MiB pieces and run an incremental TextCounter over the growing prefix. readBody then returns the count as an optional, and parseMultipart gets an overload that takes it. The counter only accepts starts whose marker fits fully in what has arrived, and it keeps a next position so nothing is counted twice. startsCharacter sees the full prefix, so the GBK lead-byte check gives the same answer. A test should compare the piecewise count against countText, with markers straddling a piece edge, double-byte text and short reads.